MIDI files cannot be played at all today. The BASS MIDI entry points are stubs: loading a soundfont always fails with a format error, setting fonts fails with a handle error, and opening a .mid, .midi, .kar or .rmi file always fails. So a decoder that routes these types through BASS gets nothing back. What is wanted is real MIDI support: a soundfont found among the default candidate locations is picked up, and MIDI files (including RIFF-wrapped RMID) render as stereo audio at the rate the caller asks for, with correct duration, length and full-length sound.

Right now the BASS layer's MIDI functions do nothing useful. BASS_MIDI_FontInit ignores its arguments and returns BASS_ERROR_FILEFORM, BASS_MIDI_FontFree and BASS_MIDI_StreamSetFonts return BASS_ERROR_HANDLE, and BASS_MIDI_StreamCreateFile validates its file arguments and then fails with BASS_ERROR_FILEFORM. Nothing above that can play MIDI, however the decoder chooses fonts.

I want the engine state to keep a table of font handles mapped to paths, plus a list of default fonts. FontInit checks that the file exists, so a missing one reports BASS_ERROR_FILEOPEN, and that it really is a soundfont, so a truncated "RIFF" stub is refused with BASS_ERROR_FILEFORM. It then hands out a nonzero handle that is not already in use. SetFonts with handle 0 replaces the default list; with a stream handle it forwards to the MIDI channel. StreamCreateFile snapshots the defaults and uses the caller's freq, falling back to the engine rate when freq is 0, and then opens a MIDI channel. I keep the rendering itself in a separate midi_channel unit next to the other channel kinds instead of growing the BASS shim. I also want the test MIDI builder to accept an empty event as a gap, an empty text event, so a track can end later than its last note.

For the decoder test I check the default-font selection in BassDecoder's reader. LoadDefaultSoundfont should leave its flag at 0 when every candidate is missing or unusable, set it to 1 at the first one the engine accepts, and do nothing if the flag is already set. Then I build a type 1 file at 96 ticks per quarter. Its tempo track sets 1,000,000 µs per beat, and a note runs 192 ticks, giving two seconds. I open it as .mid, .MIDI (the extension check must not depend on case), .kar, and RMID-wrapped .rmi, each at 32000 Hz.

The test should pin down a sample rate of 32000, 2 channels, duration 2, a length of 64000 frames × 4 bytes, exactly 64000 decoded left samples, and an RMS above 0.02 once 3200 samples are trimmed from each end, so sound lasts through the whole song. The final position should equal the length. At the end I clear the default fonts with BASS_MIDI_StreamSetFonts(0, nullptr, 0) so later tests start clean.